Three test files each carry their own identical copy of a small helper. It paints an OfdPageScene onto a white image at the scene's own pixel size and returns the image. Each new test file that checks rendered pixels has to copy it again, and the copies can drift apart without anyone noticing. Please keep one shared version in the common test support header, next to the existing white-image helper, and have all the tests use it. The rendered images and every assertion should stay exactly as they are.

Right now the search test file, the glyph/stream text test file and the object-highlight test file each define a function called Render that takes an OfdPageScene by reference. The body is the same in all three. It creates a white image with WhiteImage, sized to sceneRect().size().toSize(). It opens a QPainter on that image and calls scene.render with the image rect as the target and the sceneRect as the source. Then it returns the image. The only thing each copy uses from the scene type is the QGraphicsScene rendering interface. WhiteImage already sits in the shared test header as an inline function, so the helper clearly belongs beside it.

The need is plain duplication. Three file-local copies of one piece of pixel plumbing are fragile. If the image format, the fill colour or the source/target rects ever changed in one file and not the others, the same scene could produce different images in different suites, and pixel assertions such as PixelMm comparisons or MarkedPixels counts would disagree for no visible reason.

I'll add an inline function to the shared header right after WhiteImage. It takes a QGraphicsScene& rather than an OfdPageScene&. Nothing in the body needs more than QGraphicsScene, and this keeps the header from depending on the OFD scene class. OfdPageScene is probably a QGraphicsScene subclass, given that the existing copies call sceneRect() and render(), so the calls will bind through the base reference. The header will also need to include QGraphicsScene.

I'm naming it RenderScene instead of keeping the name Render. A generic name like Render in a widely included header is more likely to clash with some local helper in another test file. Every call site needs editing anyway once the local definitions go, and the more specific name says what it renders. I considered putting the helper on OfdPageScene as a production method, but it exists only to serve tests, so it stays in test support.

Every call site moves over unchanged. Some tests call it just to force painting before searching, so the search test relies on the side effect and ignores the result. Some assign the image and check pixels. In the highlight file it sits inside QTest::qWaitFor lambdas that capture the scene pointer. That still works because the lambda dereferences a QSharedPointer<OfdPageScene>. Some calls go through page.GetPageScene(), which also yields a shared pointer that I dereference. Because the helper is inline in a header, including it in several translation units raises no multiple-definition problem. Each file already includes the header for WhiteImage and Describe, so no new includes should be needed in the test sources. The QPainter include they used may become unused, but that is harmless.

No new test is needed. The existing assertions are the check: the signal counts in the search tests, the yellow and amber pixel checks, the ink counts in the stream-text tests and the marked-pixel counts in the highlight tests. They should all pass unchanged, which shows the shared helper produces the same images the local copies did. It's worth making sure the whole project builds afterward. A fourth test file might still define its own Render locally; it would need a look, but it would not clash, because the new name differs.